The CUPS printer services ask the spooler for the current printer's paper and resolution in two places: once when working out device capabilities for drawing, and again, afresh, when beginning a document for printing. Each place builds the same spooler request by hand, stores the resulting capabilities and marks them current. The two copies can drift apart, so that drawing and printing end up with different metrics or different bookkeeping. The wanted outcome is that both paths ask and store the metrics in one way. Printing still needs the media name the spooler reports, and behaviour should otherwise stay as it is.

Right now Capabilities() and BeginDoc() each call AskSpooler<PrinterMetrics> with the same lambda. It captures Current.Name and the paper size in millimetres, calls ReadMetrics and passes UntilClosing(Closing). Each then sets LastCaps from CapsOf(metrics.Paper, metrics.Dpi, Current.Orientation) and sets CapsCurrent to true. The only real difference is the WhileWaiting mode: Repaint when measuring for drawing, HandleEvents when starting a print job. BeginDoc also needs metrics.Paper.Name, because the submit lambda captures it as the media passed to SubmitToSpooler.

I'll put the shared part in one private member, AskMetrics. It takes the waiting mode, asks the spooler, stores LastCaps, sets CapsCurrent and returns the media name as a QByteArray. I thought about returning the whole PrinterMetrics, but the only thing the callers read beyond what the member already stores is the paper name. Returning just that keeps the callers simple. The header needs SpoolerRequest.h included for WhileWaiting, and the declaration gets a comment saying it returns the media name.

The surrounding behaviour has to stay the same. In Capabilities the call stays inside the try block, so a PrinterError thrown by the spooler still starts SilentSince, and on success it still returns *LastCaps. Because LastCaps and CapsCurrent are assigned only after AskSpooler returns, a throw leaves them as they were, just as it does now. In BeginDoc the error still propagates to the caller. SilentSince.invalidate() still runs after a successful ask. The PdfDocument is still built from SetupOf(*LastCaps), with the media now captured from the returned value. The comment saying the metrics are asked afresh still applies, since BeginDoc calls the member regardless of CapsCurrent.

Tests should pin down two things for both callers. After a successful ask, Capabilities reflects the spooler's paper and resolution in the current orientation, and a submitted job carries the media name the spooler reported. When the spooler fails, Capabilities still falls back and enters the silent period rather than leaving stale state marked current, and BeginDoc still reports the failure. If there is a fake spooler, it would be worth checking that each path passes its own waiting mode.